When a leveled model is saved to glTF with every detail level kept in one file, all the levels land in the single scene together. Only the finest level node names the coarser ones through MSFT_lod, and that extension is always declared. Viewers that ignore MSFT_lod, and the validator, which knows it only by name, show every level stacked on top of each other. By default, each level should be viewable on its own in plain glTF, with level 0 shown first and holding the markers, just as the separate level files do. MSFT_lod output should stay available when asked for.

Today, when the file's level is SaveSettings::kAllLevels, TreeRoots builds one set of roots. Each group gets one node with all of its kept levels under it, and whenever a group has more than one level node, the finest one's `coarser` list is filled. FormFile sees a non-empty `coarser`, declares MSFT_lod in extensionsUsed and writes a single scene. The test pins exactly that: extensionsUsed is {"MSFT_lod"}, node 0 points at node 2, and node 4 carries nothing because its group has one level only.

The problem is that MSFT_lod is the only thing separating the levels. Any tool that doesn't implement it draws level 0 and level 1 overlapping in the same place. glTF already has a portable way to hold alternatives: several scenes, one of which is the default. So by default I want one scene per level number, in ascending order. Scene 0 is the default, and it is the only scene that holds the hardpoints and the meshes that follow no naming pattern, mirroring what the per-level files contain. MSFT_lod becomes an opt-in setting, `lodExtension`. With it on, the old single-scene layout is kept, including the `coarser` links.

I could have kept MSFT_lod and added scenes on top, but then the finest level nodes would still carry an extension that most tools ignore. I could also drop the extension entirely, but someone switching levels in a tool that supports it would lose that. A setting keeps both. To build per-level scenes, I split TreeRoots into a group-adding helper that takes the level to keep and a helper for markers and others. TreeScenes then calls the group helper once per level number, and calls the markers helper only for the first scene. That means each scene gets its own "group N" node, so in the level 1 scene "group 0" is a fresh node, not the level 0 scene's. The `coarser` assignment must be gated on `lodExtension`, so that FormFile's `levels` check, and with it extensionsUsed, stays empty by default.

FormFile changes to take a list of scenes instead of a list of roots. It writes a name only on scenes that have one, so only the multi-scene case gets names like "detail level 0". Flat output becomes a single unnamed scene of the kept nodes. The "a scene must list at least one node" guard now looks at the first scene. Edge cases: a group missing some level simply doesn't appear in that level's scene. Level numbers come from every group, sorted and made unique. A model with no groups probably still yields one scene from the markers and others, which still needs a look in TreeScenes.

For the existing test over all level cases, I assert that extensionsUsed is always empty, the default scene is 0, and single-level saves have one scene. For all levels there should be two scenes named "detail level 0" and "detail level 1", and the second scene's only root is "group 0". That root's child is node 2, which has node 3 under it and still carries the red extra. No node should have any extension.

A new test sets lodExtension with all levels and checks the opt-in path. It should have MSFT_lod declared, one scene with roots "group 0", "group 1" and "hardpoints", and group 0's children 0 and 2. Node 0 names node 2, while nodes 2 and 4 carry no MSFT_lod, and notes stay empty.